Saving the birthday list with save-as over a symbolic link replaces the link instead of writing to its target. Saving over an existing file the user chose also narrows that file to owner-only, so a list shared with the family stops being readable by the group. Links should stay links, existing files should keep their mode, and new files should stay private.

Today the header promises that a link at the path is replaced, never written through, and it offers only Default and OwnerOnly access. WriteBirthdayListTo always passes OwnerOnly, and OwnerOnlyCreation then chmods the old file down before QSaveFile copies its mode. I am adding OwnerOnlyWhenNew, which keeps the tight umask so a new file starts private but skips the narrowing of an existing one. The program's own list keeps OwnerOnly. WriteTarget follows a link chain to its end, where the target need not exist yet, and the save replaces that target in its own folder. A chain that loops gets refused, and so do a folder, pipe, device or socket.

The own-list check compares write targets as well, so that save-as aimed at a link to the list is still guarded. Tests should cover keeping or narrowing the mode per access level, refusing a link loop, and a new save-as file being owner-only.